Text trimming behaves inconsistently across the app. Names, descriptions, URLs and MIDI export file names can keep stray leading or trailing whitespace depending on where they are trimmed. Every place that trims user or display text should apply one definition of whitespace, so saved names and exported file names come out clean and predictable.

Right now getBaseFileNameForRow takes the instrument's display name, cuts it at the first " (" if there is one, and calls juce::String::trim() on what remains. That result becomes the base name for exported MIDI files. Each call site relies on JUCE's own idea of whitespace. That idea may not match what we want for user-facing text, and I expect it is the likely cause of the inconsistency. A trailing character that trim() doesn't treat as space would leak into the file name.

I'll send every trim through the shared Pimbra::trimWhiteSpace helper in model/WhiteSpace.h instead of patching individual sites. The same change goes into the dialogs, the section names, PatternFunctions, the service URLs and the MCP descriptions, so their comparisons and empty-checks all agree. Here it means adding the include and wrapping the substring expression. The " (" split stays as it is. A test should feed a display name with odd whitespace before the bracket, and one without a bracket, and check the base name comes out clean.